The header's comments for the cash-register exchange, graphic, configuration and read commands describe return values as bare numbers: 0 for success, 26 for a refused command or unusable reply, 1 for a refused catalogue read. The result-code enum names these values, and callers and tests compare against the names. The comments should use the same names, so that a reader can tie each documented outcome to the code it checks for. This keeps the documented contract from drifting when the meaning of a code is explained in one place only.

These declarations document their results with literal numbers. ks_exchange says it returns 0 for a success reply to the request's command and 26 otherwise. ks_error_reply and ks_unusable_reply say they return 26. The graphic and status commands say 0 accepted and 26 refused. The configuration writes say 26 without sending when Ethernet is selected. The serial reads say 0 for a success reply and 1 for an error reply. Meanwhile the implementations are moving to return RC_OK and RC_DEVICE_ERROR. The shared Result enum now documents every code the tool returns, including a new RC_READ_REFUSED = 1 for a catalogue read that got an error reply. The tests compare against RC_OK, RC_DEVICE_ERROR, KS_NO_REPLY and KS_REPLY_OTHER. The numbers in these comments are the only place the old vocabulary survives.

I want to rewrite the comments in terms of the names, not just append the names next to the numbers. The enum states that its values never change. So the number lives in exactly one place, and the header only has to say which outcome maps to which name. For the reads, "1" becomes RC_READ_REFUSED. That name matters because 1 is also GR_CANNOT_OPEN in the same enum. A bare "1" in a comment is ambiguous, and the name is not.

The substance of each comment stays as it is. The device-error record is still filled on RC_DEVICE_ERROR, and KS_NO_REPLY still covers the case where nothing at all was received. ks_unusable_reply still fills KS_NO_REPLY or KS_REPLY_CRC. Records outside the caller's table of table_len entries are still dropped. The Ethernet short-circuit on the configuration writes is still there. I only reflow lines where the longer names push past the width. The declarations themselves and their int return types do not change. The return type for the reads also stays int. Whether the KS_PLUREAD and KS_PAYFORMREAD bodies actually return RC_READ_REFUSED is something I still need to check in their source file, since the comment must not promise a name the code doesn't use. The prepare_gr_2 comment elsewhere is getting the same treatment. It now names RC_STOPPED instead of GR_STOPPED, which I should confirm matches the enum.

No test can check comments. What the tests should pin down is already moving in the same direction: each command's result compared against RC_OK or RC_DEVICE_ERROR by name, and ERR_NR compared against KS_NO_REPLY and KS_REPLY_OTHER by name. A read-refusal test comparing against RC_READ_REFUSED would close the last numeric gap, if one doesn't already exist.